The sim headers sit flat in one directory, so ecosystem, grid, world and test-scene code are mixed together and hard to navigate. Grouping them into subdirectories by area is wanted. This benchmark file must keep building and measuring the same things afterwards.

This benchmark includes six sim headers by flat path: sim/ecosystem.hpp, sim/ecosystem_session.hpp, sim/ecosystem_test_scene.hpp, sim/pheromone.hpp, sim/tiles.hpp and sim/world.hpp. Those headers are being moved into per-area folders, so the flat paths will stop resolving. The new locations are sim/ecosystem/ecosystem.hpp, sim/ecosystem/session.hpp, sim/testing/shared_scene.hpp, sim/grid/pheromones.hpp, sim/grid/tiles.hpp and sim/world/world.hpp. I am only changing include paths here. The bench and core includes stay as they are, and nothing in the benchmark body should need to change, as long as the moved headers keep their declarations and namespaces.

I could leave forwarding stubs at the old paths. That would keep stale paths around, though, and hide callers that were never updated, so I am updating the includes directly instead. Other sources and the build's include directories probably need the same update, and I still have to check those. The test is that the benchmark compiles and runs with unchanged results. A clean build that no longer has the old header files should show any leftover flat includes.